The gallery falls short in two ways. First, the launch rows in the action preview and the consent sheet are always in English, such as "Launch Thunderbird (mail links)", even when the reader's language is installed and the buttons around them are translated. Second, the gallery is hard to use from the keyboard. The Built-in/Custom switch cannot be reached with Tab. And once Add is pressed from the keys, the button turns into a check mark and the keys have nowhere to go. Launch rows should speak the reader's language in both places, and the gallery should be fully usable from the keys.

Today the launch summary builds its rows by joining English words: "Launch " plus a name, and "Nothing on this computer opens " plus a type in words such as "mail links". No translator ever sees these strings. The sentence templates and the type words therefore need to pass through `QCoreApplication::translate` under a `LaunchSummary` context, with the names filled in through `%1` and `%2`. That way a language can reorder the words, as German does with "%1 starten". Unknown schemes and types also get templates ("%1 links", "%1 files") rather than a bare suffix.

Two things in this gallery test stop it from checking that. `launchRows` keeps only texts that start with "Launch " or "Nothing on ", so every German row would be dropped. I'll make it collect every visible, non-empty `text` under `consentActions` as `rowTexts`, and keep `launchRows` as that list filtered by a regular expression, so the existing comparison still works. The consent-sheet setup is the second problem. It publishes Apps, sets the built-in actions and loads a `ConsentSheet`, and it is written inline. The new test needs it too, so I'll move it into `askConsentForAppsActions`, which returns whether consent came up.

For the language, I'd rather not ship a `.qm` file. A small `QTranslator` subclass is simpler: it answers from a map of source text to translation, installs itself on construction and removes itself on destruction. It has to make sure the application exists before installing. It also has to report `isEmpty()` as false, or Qt may skip it. It ignores the context, so the same map covers both the `LaunchSummary` strings and "Not now" from QML. Checking "Nicht jetzt" alongside the rows shows the rows now match the texts around them. The test expects the same translated list in the preview and in the consent sheet. It covers a found app with a type, types nothing opens, an app that is not on this computer, and a plain found app.

The keyboard work likely changes the gallery's QML, so the tests must follow it. The tab switch `galleryTabs` becomes the first Tab stop, which makes the ring read "galleryTabs add add add add" over 5 stops. Reaching the first card now takes two Tabs. After Add by keys, the focus should move with the ring to the next card's button. That is why the old pair of Tabs between the first and second card goes away, and the second card is named `system` outright.

The edge cases for that handover need their own test. From the last card the focus goes back to the card before. It skips cards that are already installed. When no Add is left, it lands on `galleryTabs` with the ring. Auto-consent keeps each Add immediate. The replace-question test also gains a check: after Apps installs from the preview, the focus sits on the tutorial card's update button.

For the switch itself, Left and Right pick the tab beside and do not wrap, so Right twice stays on "custom". Space and Return move to the next tab with wraparound. Ctrl+Tab and Ctrl+Page Down move forward, and Shift with Ctrl (Backtab) or Ctrl+Page Up move back. These should work from anywhere, which I check with the focus on a card's Add. A final Ctrl+Page Down should show the Custom tab's empty state, proving that the chosen tab really shows.